When two PCs save the same data file into a shared folder at about the same time, both run backup pruning on the same "ledora-backup" folder. Each works from its own listing while the other is deleting files from it. Generations can be removed wrongly, or a new generation can be named while the folder is changing. Only one PC at a time should prune or pick a generation name there. If a PC can't get its turn quickly, it should skip pruning and leave it to the next save, never removing any of the newest generations.

Today `keep` and `prune` in the backups code work on the folder beside the data file with no coordination. `prune` lists the generations with `find`, keeps the newest `policy.generations`, and removes the rest. If two processes do this at once, each acts on a listing the other is changing. In the same way, `keep` can choose a generation name while another prune is still deleting. Nothing stops this when the folder sits on a shared drive.

I'll take the existing `ShortLock` on a lock file inside the beside folder, exposed as `backups::pruneLockPath` so tests can hold it. In `prune`, if `acquire` returns `Busy`, I simply return: the next save prunes, which is cheap and avoids a long wait during a save. `keep` takes the same lock but goes ahead even when it's busy, because losing a generation would be worse than a rare overlap. A folder where no lock can be taken is probably one this process can't write to anyway, so carrying on there seems right. I'll resolve the path through `realFile` so that a link to the data file maps to the same lock. The header comments for `prune` and the new function need to say this.

Tests should pin down two things. First, while another holder has the lock (acquire reports `Held`), `prune` removes nothing. Once that holder is released, a prune cuts the generations down to the policy count, and the lock file is gone afterwards. Second, two threads pruning at once with a limit of three must never remove any of the three newest generations, checked by path order against the listing before. Since one thread may have backed off, I can only assert at least three remain, and again that no lock file is left behind. A helper that saves six times with distinct modification times gives five generations to work with.